A generation run currently loads every record of the data file into memory before writing pages, so memory use grows with the size of the source. The run should hold only what it needs and read records back from the open file when it gets to them. If the data file is written while a run is going on, the run should stop with the message "Le fichier source a changé pendant le traitement" and write nothing.

The line reader keeps a buffer and a position in it. `refill` drops the consumed part of the buffer, and `rewind` clears the buffer and seeks to 0 with `fseek`. Nothing tracks where a line starts in the file, so a caller cannot come back to a particular record. I want the planner to note each record's file offset and to seek back to it later. For that I'll keep `base_`, the file offset where `buffer_` starts. `refill` adds `pos_` to it before resetting `pos_`, and the offset is then `base_ + pos_`. `seek(offset)` clears the buffer, sets `base_` to the offset and uses `fseeko` with `off_t`, so data files over 2 GB still work where `long` is 32 bits. `rewind` becomes `seek(0)`.

To catch the file being written under us, I'll add `stamp()`, which returns the size and the mtime in nanoseconds from `fstat`, or {-1, -1} when `fstat` fails. I'm using `fstat` on the open descriptor instead of a stat on the path, since this is the file we actually read. `RecordReader` passes `offset`, `seek` and `stamp` through. The plan then keeps the reader, its stamp and per-page offsets, and fails the run when the stamp changes. The test should overwrite the data file in the middle of a run and check three things: the run fails, the message is the critical one, and the page is left as it was.